Replay files cannot express dropping files or folders onto the window, so drag-and-drop behaviour cannot be scripted or reproduced in replayed sessions. Replays should be able to say "at this frame, drop these paths together" and have the app see one multi-file drop.

Today the event kinds stop at key, the mouse events, deactivate, activate and close. Each carries only a frame, a key or coordinates, and its source line. A drop is different: it carries a variable number of paths and no numbers. So I add kDrop to InputEventKind and a paths vector to InputEvent. The parser's fixed operand-count check cannot express this, so drop needs its own branch that requires at least one path. Keeping paths free of spaces lets the existing whitespace word splitting stand as it is.

On the SDL side, one replayed drop becomes several events: begin, one file each, then complete. ReplayEventToSdl fills only a single event, so it returns false for kDrop and FeedReplayEvent pushes the sequence itself. The window system then gathers the files into one batch for a drop handler. Older SDL, which has no begin event, treats each file as its own drop. Tests should check that a drop line with no paths is rejected, that several paths arrive in order, and that the unknown-event message now lists drop.